When art is exported as UTF-8 in the Unicode style, each row is converted from CP932 in many small pieces, one conversion for every run of text between line cells. A row crossed by many lines calls the converter many times, and a large canvas pays that cost on every row. The output is correct but slower than it needs to be. The row should be converted in one call where possible, and the text should stay byte-for-byte the same. Double-byte characters must still never be split, and plain or non-UTF-8 output must not change.

Right now `RowText` returns early for anything other than UTF-8 in the Unicode style with a line layer. That path is a single `TextCodec::Cp932ToUtf8` call on the row, or the raw cells. In the Unicode path it walks the cells. It skips lead/trail pairs as a whole, asks `canvas.IsLine` for each single-byte cell and `ArtExport::Glyph` for each line cell, and whenever a glyph is non-empty it converts the text since `textStart`, appends the glyph and moves on. So a row with n glyph cells calls the converter n+1 times, and each call carries its own overhead.

First I pull the glyph lookup out into a helper, `RowGlyphs`. It returns one `const char*` per byte, empty where the byte stays. It keeps exactly the present skip rule: a lead byte followed by a trail byte advances by 2 and both positions stay empty. With that, the decision about which cells to replace is made once, and the conversion can be arranged however I like.

For the single conversion, I copy the row and overwrite each glyph cell with a placeholder byte, `\x01`. I convert that copy once, then walk the UTF-8 result, replacing each placeholder with the next non-empty glyph in order. I picked a control byte because in CP932 it is single-byte ASCII and should convert to itself. It cannot be a lead byte, so putting it in never changes how the converter pairs the neighbouring bytes. One thing needs a look: a line cell might sit right after a lead byte whose trail was a line cell, since RowGlyphs only skips real lead/trail pairs. Then the original lone lead byte converts to whatever the converter does with an invalid sequence. After marking, it is followed by `\x01`, which is not a trail byte, so that boundary behaves as it did in the piecewise version. I expect it to match, but a test should confirm it.

Splicing positionally fails if the row already holds `\x01`, because I could not tell real bytes from placeholders. In that case I skip the fast path entirely. There is a second risk: the converter might drop or merge a placeholder, for example by swallowing it into an error sequence. I count the slots, and if the count does not reach zero after splicing, I clear the output and fall back. The loop also stops if placeholders outnumber glyphs. The fallback is the old piecewise loop, now driven by the precomputed glyph vector, so its output is unchanged.

Other considerations: I could add a position-aware API to TextCodec instead. That touches another file, and this approach needs nothing new from the codec. Per-cell mapping tables would reimplement CP932, which is not worth doing here. The non-Unicode early return stays as it is.

Tests should check that Unicode-style output is identical to before for rows with lines through ASCII, through double-byte characters, with a line over a trail byte, and for a row that contains a literal `\x01`, which must take the fallback and still come out right. A row with no lines at all should also be covered, where the fast path is just one plain conversion.